The tests leave two gaps. The widget's value is checked to throw Error when set past the top of its range, but never when set below it (to -1). The accessibility check reads only the last score label, so the other three score labels could announce the wrong name or description unnoticed. Both gaps should be covered.

Today the test clicks the widget through its values, 2, 1 and 0. It expects setValue(3) to throw Error and says nothing about a negative value. An off-by-one or an unsigned comparison at the lower bound would go unnoticed, so I am asserting that setValue(-1) throws Error as well, next to the upper-bound check.

In the screen-reader test, only lblTen(w, 3) is checked, expecting the name "1" and the description "得点". The score row has four labels, indices 0 to 3. I am going to loop over all four and join each name with its description into one string. I'll compare that against "1語頭0語尾0語中1得点", so every label's text and its accessible description are pinned in order. One QCOMPARE over the joined string gives a failure message showing the whole row at once, which is easier to read than four separate comparisons. These values probably reflect the fixture's state at that point, and that state is worth a look if the expectation fails.